The spanning backup tests only exercise plain folders, so nothing shows that a backup split across several media survives the real workflow. In that workflow each medium is an actual file system mounted at a folder named after its label, and swapping disks means unmounting one and mounting another. I want a round-trip test on real, small file systems. It should back up, spread the archive across at least three media while answering the next-disk prompts, change the data, gather the pieces back from the media and restore. The restored database must match the original exactly. It should skip cleanly when it cannot mount.

The existing tests for spreading a backup over media and joining it back use ordinary directories. That covers the bookkeeping, but not what happens on a real medium. There, free space is measured by the file system rather than assumed, the mount point only has content while something is mounted on it, and the drive list changes as media come and go. A test on actual mounted file systems would catch mistakes that folders hide. Examples are a piece that does not fit because of file system overhead, or a drive that is not noticed after a remount.

I plan to create four small ext2 images and size each medium at about a third of the backup's payload (file size minus kHeaderSize, divided by three). Sized like that, at least three media are needed, and I assert `used >= 3`. Each image is mounted at `media/KOPIA<n>` under the test root through a MountSmall helper. That helper probably already exists for other tests and needs a check. If it returns a refusal, the test skips. It also skips up front when not running as root. Only the first medium stays mounted, and the others are unmounted right after formatting. An Unmount guard per mount point cleans up if an assertion bails out early.

A loop device cannot be marked removable, so a removable-drive enumeration would not see these. Rather than fight that, I give the DriveSystem a lambda. It lists each mount folder whose QStorageInfo root path equals the folder itself, with the label `KOPIA<n>`, and it uses the real StatFreeBytes for free space. Faking the free space would defeat the point. The "swap" step unmounts the current medium and runs `mount -o loop` on the next image, then records which one is in. Using the real mount command keeps the test close to the real workflow, rather than using bind mounts.

During SpreadCopy, every question must be NextDisk. During JoinFromMedia, every question must be InsertDisk, and the join must visit exactly as many media as the spread used. Before joining, I delete the backup file and change data (delete Przelew rows, rename FIRMY.Adr_nazwa). That way the final Dump comparison proves the restore came from the media and not from leftover state. The joined file goes elsewhere in the root, and I remount medium zero before joining.

The includes needed are QStorageInfo, memory and vector. The test also uses QProcess, umount, strerror and errno, which are probably already pulled in by the fixture's existing includes and need a check. The edge cases are: a medium that is pulled while still mounted (the lambda just drops it from the list); mount failures inside the swap step, which I record with EXPECT rather than abort so the guards still run; and sizing small enough that ext2 overhead still leaves room for useful pieces.